When every missing-data pattern has a case count of zero, the FIML expected information comes back partly NaN and partly zero. Entries for parameters that no pattern's cells reach stay 0, so the matrix looks partly usable when none of it is defined. It should be NaN in every entry, consistent with the gradient. With no patterns at all, it should still be the zero matrix.

In fiml_expected_information each pattern's contribution is scaled by w = n_obs_list[pat] / n_total. When the counts sum to zero, N is 0 and w is 0/0, i.e. NaN. That NaN only spreads to the H entries that the pattern's terms add into. A free parameter that no cell reads never gets a term, so its row and column stay at their zero initial value. The result mixes NaN with a clean-looking zero block. The gradient has the same issue, and it is getting an all-NaN return for N == 0. The information matrix needs to match it.

Testing only N == 0 is not enough. With an empty pattern list the lambda never runs and nothing is divided, so the zero matrix is the honest answer there. I therefore record, inside the callback, whether any pattern reached the weighting step. I return an all-NaN matrix only when that happened and N is 0. The check goes after the invertibility test, so a failed gather.invert() still returns the 1e10 sentinel. It also goes before mirror_upper, which no longer matters in that case.

Tests should cover three cases. Patterns whose counts are all zero should give NaN in every entry, including the entries of a parameter no cell reads. An empty pattern list should give zeros. A non-invertible pattern should still give 1e10.